Drawing a phase map with no size limit (--max-size 0) and a zoom can ask for a picture so large that it exhausts the machine's memory. Such a map should be refused up front with a clear error that tells the user to lower the zoom or set a --max-size.

Today draw_map checks only the scale and whether the matrix has samples. After that it goes straight to draw_reduced or draw_zoomed, so a big matrix at zoom 1, or a moderate one at a high zoom, allocates whatever width × height × zoom² comes to. I want a fixed ceiling on map pixels, 1 << 28, which is about 800 MB of picture. draw_map checks it before any sample is read and returns ERR_DATASET_DIM_TOO_LARGE. The check applies only when step is 1. A reduced map is never larger than the matrix, so the ceiling is not applied there. I do the product in uint64_t so the multiplication cannot overflow int. The write-failure explanation also has to turn the new code into a message that suggests a smaller --zoom or a --max-size. The header comment on draw_map should list the new error.

The tests should confirm that the refusal happens without touching the buffer. They pass a one-sample buffer with dimensions that are far too large. The first case is 20000×14000 at zoom 1, which is 280 million pixels and just over the ceiling. The second is 5000×5000 at zoom 4, which is small unzoomed but 400 million pixels once zoomed.